BPSK with soft decisions (MQ above 2) now runs on its own soft-value path, but the allocation test that checks blocks allocate nothing only covers hard BPSK, 16-QAM soft and 8-PSK soft. I want that path covered too, so a per-block allocation in it gets caught.

BlocksAllocateNothing builds a few QamChannel setups: hard BPSK with soft decisions 0, 16-QAM soft with 4 bits per symbol, and an 8-PSK channel with inner codes. It runs each through allocationsOfPoint and expects nothing to be allocated per block. A BPSK channel with setSoftDecisions(1) now gets makeSoftNoise and goes to the soft BPSK engine. None of the cases reaches it, because the only soft cases are not two-point constellations.

I add a softBpsk channel that keeps the default bits per symbol and turns soft decisions on. It goes in as one more case with default settings and fast set to true, since only the fast path picks the soft engine. I probably need no reference-path soft BPSK case, because the straightforward path for soft values is likely what 16-QAM soft already checks. The test should show that a whole point on this path allocates nothing per block, the same as the hard batched path.